Searching for a card by phone does not work when the number is typed the way the card shows it. "+7 900 123-45-67" or "555-01" finds nothing, because the stored column holds only the digits. Operators should be able to type a number as displayed, whole or in part, and get the matching cards for both the customer's and the key holder's phone.

Today CustLine::setPhone and XoLine::setPhone pass the typed text, upper-cased, straight into the condition against upper(PHONE_DIGIT). That column holds bare digits, so any space, dash or plus sign in the input makes an exact or contains match fail. The fix belongs where the value enters the condition, not in the SQL. I could strip formatting inside the query with nested replace() calls, but I can't list every separator that way, and it would keep PHONE_DIGIT from being compared directly. Instead I'll add a static SearchFilter::phoneDigits that keeps only 0–9.

One edge matters. Input with no digits at all must not turn into an empty string, because a contains pattern built from it would match every phone. In that case I'll return the text as typed, so it matches nothing. Director::searchRequest_byPhone builds its own pattern and needs the same normalisation. Tests should pin formatted input for both lines, e.g. "+7 900 123-45-67" producing '79001234567'. The hostile-value test must expect digits for the phone setters, except "noty phone", which doesn't go through this function.